Every audio trigger component asks the sound system for its list of input devices as soon as it is constructed. The library panel and the clipboard create many of these components, so the device enumeration runs over and over, even for components that are never opened, edited or run. This costs time and touches audio hardware for no reason. The device list should be fetched only when something actually needs it, such as the properties dialog, selecting a device or opening input. The list must look the same as before: first the localized no-device entry, then the devices.

Right now the TAudioInput constructor creates the AudioCapture through AudioCapture::Create(). It then fills the public DeviceNames member with the localized "KEIN"/"NONE"/"AUCUN" entry followed by whatever DeviceNames() on the capture returns, and stores the count. Every component that owns a TAudioInput pays for this at construction, and the library panel and clipboard make many of them. The fix is to make both steps lazy. A private Capture() accessor creates m_capture on first use. DeviceNames() becomes a method that builds and caches the list the first time it is called. m_deviceCount starts at -1 and serves as the "not yet enumerated" marker, so no separate flag is needed. DeviceCount() calls DeviceNames() and then returns the count, which means neither can stay const.

I could have kept eager creation of the capture object and only deferred enumeration. But creating the backend may itself be costly, so both go behind the same first-use path. SetDeviceID and Open must compare against DeviceCount() rather than the raw member, or a fresh object would treat every id as out of range. Close, Start and Stop go through Capture() too. They only act when m_open is true, so in practice the capture already exists there. The destructor probably needs a look, in case it touches m_capture directly. The language is now read at first use instead of at construction. That fits the existing test, which switches language before making a new component.

Callers change from the field to a call: the properties dialog combo, and the test that checks the list starts with the no-device entry. The test should still see "KEIN", "Line In", "Mic", and after the device list is cleared and the language switched, a lone "NONE".